The thumbnail folder is created with whatever permissions the process's umask gives, and so is its parent application directory. Both hold thumbnails of the user's images, so other users on the same machine may be able to list or read them. Both folders should be created private to the owning user.

Right now the ThumbnailGenerator constructor calls std::filesystem::create_directories on thumbnailDir_ with an ignored error_code. Any missing parents, including the kaviplex directory above it, come out with default permissions. Setting permissions after create_directories would leave a window and would not touch the parent, so I want one helper that creates a single directory with owner-only access. I call it first on Paths::kaviplexDirectory() and then on thumbnailDir_, in that order, so the parent exists and is private before the child is made. The helper probably throws filesystem_error, so I catch that and keep the current policy: a missing folder shows up later as a failed write that carries its reason.

Paths::createPrivateDirectory needs a look, or writing, so that it handles a directory that already exists, probably by tightening its mode or leaving it alone. Other places that create the kaviplex directory should probably use the same helper. A test should check that both directories end up with owner-only permissions after construction, and that construction does not throw when creation fails, for example when the parent cannot be written.